The bulletin sequencer still uses the announce button's name for its start entry point and exposes its state as raw public fields. The scheduler, the peer link and the tests write to these fields directly. A peer's play request only counts if whoever handles it remembers to set the peer flag separately. The scheduler's CTS and DSR rising-edge latches also sit on the sequencer.

Wanted:
- a plainly named start request that always states its trigger;
- sequencer state reached only through accessors;
- a peer request remembered even when it is dropped, so the bulletin on the air still ends with "BRELL_DONE";
- the latches owned by the scheduler.

Today `Button1Click` defaults its trigger to `Button`. It refuses a start while `step_` is not `Idle`, while `startupPending`, `running_` or `aborting_` is set, or while the carrier is busy and its check box is on. During `closing_` it queues the request instead. On a real start it sets the scheduler's `ctsLatch` and `dsrLatch`. `PeerRequested` is a public field that someone else sets, probably the peer link code. `releaseLines` and `abort` read it to send "BRELL_DONE". So peer bookkeeping is split across files, and a peer request that arrives while a bulletin is on the air never marks that bulletin.

I am renaming the entry point to `requestBulletin` and dropping the default, so every caller names its trigger. Its first act is to set `peerRequested_` for a `Peer` trigger, before any guard. Because of that, a peer request dropped because a bulletin runs still gets its "BRELL_DONE" when that bulletin ends, whether by `releaseLines` or by `abort`. The deferred restart in `closingTail` calls the new name.

`ErrorSimulation`, `startupPending` and `CarrierBusy` become private members behind setters. The getters become `bulletinPosition` and `bulletinRunning`. The latches are scheduler state, so they leave the sequencer. The scheduler sets them from a connection to `started`, kept as a member so it ends with the scheduler. `started` is emitted before the `errorSimulation_` return, so the latches are still set on every real start.

All callers need updating: the scheduler, the code that set `PeerRequested`, and the tests. The test fixture can move its surroundings into a shared helper. Tests should pin down three things:
- a peer request during a running bulletin makes it end with "BRELL_DONE";
- an abort sends it too;
- a start sets both latches.